The language folder needs the acting layer to tell it how long a silent line lasts, but nothing installs that answer when the acting layer starts. The acting start-up should provide it, and shutdown should take it away again. The lifecycle test should check both.

Today the acting start-up installs a single seam, ActingGuideServices, which serves the commands' style-guide lookup. Removing the acting services restores whatever lookup was installed before. The language side reaches acting through its own seam, LanguageActingServices, and nothing fills that seam, so the silent-line length request probably finds nothing installed. I am adding a static ActingLineLength next to the guide lookup. I install it in InstallActingServices and remember the previous pointer the same way. I do not make the guide lookup also answer line length, because a separate seam keeps the language folder from depending on acting's guide type. In RemoveActingServices I restore the line-length seam before the guide seam, undoing the installs in reverse order so nested installs unwind cleanly.

The lifecycle test drives everything from its kSeams table. So I include language/LanguageServices.h and add a Seam<LanguageActingServices> entry under the "acting" layer, marked true like ActingGuideServices. Then the existing test checks that each start installs it in layer order and that shutdown removes it. It is still worth checking how that test reads the boolean flag.